The compressor engine doesn't compress yet. Its detector side is a neutral placeholder: the cell gain is fixed at 1, the make-up is a constant 1.0, and the sidechain filter and stereo mode settings are accepted and then ignored. Threshold, ratio, stereo mode and sidechain high-pass therefore change nothing you can hear, and gain reduction is always zero. I want the real opto cell, sidechain filter and stereo matrix wired into the engine. They should honour the snapshot settings, follow unit tolerance and apply real gain reduction and make-up. Until that happens the plugin isn't a compressor.

Right now the engine header keeps empty stubs for everything on the detector side. prepareSidechainAndMatrix, prepareCell, resetCell and resetSidechainAndMatrix do nothing. applyCellSettings, sidechainSettingsChanged and stereoSettingsChanged throw away their snapshot. cellMakeup returns 1.0f. runDetectorSide forwards straight to runNeutralDetectorSide. That function fills cellGain with 1, writes makeup times the gain curve into totalGain and upsamples it, builds the listen signal by undoing the input trim, and returns false, so mid/side is never used. The components exist elsewhere in the project but the engine doesn't own any of them.

The fix is to add OptoCell, SidechainFilter and StereoMatrix as members next to noiseFloor. The stubs become real declarations implemented out of line, with runDetectorSide going into its own source file so the header stays readable. runNeutralDetectorSide and its explanatory comment then go away entirely. I considered keeping it as a fallback for when the cell is off, but the cell's own settings should cover that case, and one path is easier to keep aligned than two. cellMakeup now forwards to cell.getMakeup(). applyVariationToComponents also passes the unit variation table to cell.applyTolerance, right after applyColourVariation, so each unit's opto behaviour picks up the same per-unit spread as the colour stages.

The real runDetectorSide still has to honour the contract its callers already rely on. It fills makeupCurve, cellGain, totalGain, upsampledGain and msFlags, and it produces a listen signal delayed by the latency. It also returns whether the wet path and output stage should apply the gains in mid/side form, since runWetPath and runOutputStage already take that msMode flag. The detector should filter the key through the sidechain filter, run it through the stereo matrix according to the stereo mode, and then feed the cell. The external sidechain pointer and channel count now actually matter. I still need to check how a null or mono sidechain gets handled and what the third gain upsampler carries in M/S mode. In neutral mode it was simply reset to 0.

One consequence shows up in the tests. Make-up is no longer 1, even while the cell is off. Wet-path tests that expect unity (dry-reference alignment, distortion at drive zero) would start failing because the make-up scales the wet signal. They need a helper that prepares a probe engine, reads cellMakeup through the inspector, and sets the gain parameter to cancel it. The inspector therefore needs a cellMakeup accessor. The detector shelf test relied on exact state values after a multi-tone block, and those won't survive a real detector. It is better rewritten around one sample of silence, checking only whether each state is exactly zero or not.

Edge cases to watch: resetCell takes the character, so the cell's character curves have to load on reset as well as through loadIncomingCharacter during crossfades. The sidechain and stereo settings can change mid-session, so their change handlers must reconfigure without clicks. Tolerance must be applied after prepare, or it gets overwritten.

For the tests, I want to pin down that the default parameters (threshold -10, ratio 3, Link) give measurable reduction on a loud signal and that gainReductionDb reports it. M/S mode should return true from runDetectorSide and behave distinctly from Link. With the cell off, the wet path should be at unity once make-up is cancelled. The benchmark should also grow a compressing case and a case that times the filter, matrix and cell on their own, so I can see the real cost of the detector.